The command-line tool can deal, play and benchmark games, but it cannot tell whether a deal can be won or say how. Users want a `solve` command that, for a game number and the current rules, reports the deal as winnable with the winning moves in the same syntax `play` accepts, as unwinnable, or as unknown when an optional state budget runs out. They also want a `solve-range` command that checks a span of deals, optionally on several threads, with stable output, and want `play` to accept `solve` and `hint` at the current position. Bad arguments must fail as other errors do.

Today the tool's commands include deal, play, bench and --set, and any malformed input ends with a single error line and status 2. Inside `play`, RunCommand takes the game and the command words and returns the text to print. There is no way to ask whether a position can be won. A solver is being written alongside this, and its own tests check pinned verdicts across variants, replay each win through the game, and confirm each unwinnable verdict by a full search through the game. What is still missing is a way for users to reach the solver from the command line.

I want the output of `solve` to be something a program can read and that feeds straight back into the tool. So the first line is "winnable N" followed by N move lines in exactly the `play` syntax, or else "unwinnable" or "unknown". The last line is always "states S". Printing the moves with a helper that mirrors the `play` parser means a user can pipe them into `play` and see "ok" on every line and then "won". That is better than inventing a separate notation, because the round trip becomes the test. The same block is printed by `solve` inside `play` for the current position, and `hint` prints "hint" followed by the first move of that block, or "hint none". To support this, RunCommand needs access to a solver.

For solve-range I plan to print one line per game, each starting with its number, in ascending order regardless of how many threads run. The last line is a summary: "games G winnable W unwinnable U unknown K seconds T games/s R". Only the timing fields may vary between runs. Using threads means an atomic counter for handing out games and results stored by index and printed afterwards, so that the output never interleaves.

The validation edge cases are the ones users will actually hit. `solve` takes exactly one game. --max-states must be a positive whole number, so 0, -3, 1.5, abc or a missing value are all errors. --jobs belongs only to solve-range and must also be a positive whole number. An unknown flag is an error, and so is --max-states on `deal`. solve-range takes a first and a last game with first no greater than last, and both must be whole. Inside `play`, "hint now" is rejected with "'hint' takes no arguments", following the pattern of `undo`.

The tests should cover several things. Random variants of the HomePiles, GoalOrder, GoalBase, HomeOrder and HomeAK settings, plus Autoplay off, each solved with a 30000-state budget, should satisfy these properties: a winnable block has exactly N+2 lines, it replays to "won", and at least three of the eight rounds are won. In play 123, solve after one move should agree with the hint. A rule set with no moves at all should give "hint none", "unwinnable" and "states 1". Game 61 with a budget of 25 should print "unknown" and "states 25", which pins down that the budget is reported exactly when it is hit. For solve-range over games 3 to 10 with ResPiles=1, one thread and three threads should produce identical per-game lines, and the summary should count 8 games whose verdicts sum to 8.

I also need to look at how the existing argument parser dispatches commands, so that the new subcommands slot in without changing the single-line error format that is already tested.